When a document saved with a stop time is run again without --until, the stored stop time is dropped: the run and any re-save behave as if no target had been set. Every setting a document stores should act as the default of its option. A sampled run without the option should then match a run that passes it, and both should save the same document.

In RequestedSettings the document's stored settings are laid down first and the options go over them. Samples and Seed use value_or, so a stored value survives when the option is missing. Target is the odd one: it is set straight from o.until, so with no --until given it is overwritten with an empty value and the stored target is lost. A document saved with "--until 0.6" then runs to the end, and a later --save writes a document without it. The fix is to keep s.Target unless o.until is present, the same pattern the other fields follow. I'm not changing how documents store the target, which is probably already right. I'll also reword the header comment so it states that every stored setting is the default of its option.

A test should check that rule for every stored setting, not only --until. I'll cover source, dest, samples, seed, until, threshold, action set, scheme and reward. For each, I save a document with the setting, then run it twice with --method sample --json: once relying on the stored setting and once passing the option again. Both the JSON output and the re-saved files must be equal. This pins down that the runs match and that a save keeps the setting.